When a two-voice bar has a tie in the upper voice that holds on into a note whose stem is down, and that held note starts together with the upper voice's next note, the writer gives the wrong voice the notes. ABC ties a note only to the next note of its own voice, so the tie breaks or lands on the wrong note when read back. Today this case is handled only when the tie belongs to the lower voice. The upper-voice case should keep the held note in the upper voice, with the upper voice's other note going down, and the bar should still read back correctly.

Today `SwapPartsForHeldTies` has a rule for a tie that holds on across a start time. Suppose the held voice recorded in `ties.heldInto` is `kLower`. The upper part of this column is empty, and the lower part holds notes that are none of the held pitches. A later column starting at the same time holds them. Then the upper and lower parts are swapped, so the lower voice stays free for the notes the tie holds. `laterHoldsHeldPitch` is hard-wired to `kLower` throughout: the step length, the check on later columns, and the final none-of check that uses `StruckAgainAt`. An upper-voice tie into a stem-down note beside the upper voice's next note never enters this branch. Its upper notes stay upper, and the tie has no same-voice note to hold on into.

The cause is that the rule is written for one side only. I want it symmetric. The tied voice becomes `held->second`. The voice that must be silent becomes the other one. The lambda takes the tied voice as a parameter, and every `kLower` inside it becomes that parameter. The swap of `parts[kUpper]` and `parts[kLower]` is itself symmetric, so it stays as it is, along with the `gaveWayToTie` record.

Making the rule symmetric exposes two hazards. The first concerns timing. The old check only looked at whether later notes start before this column's notes end. When the tied voice's notes move across, other notes of the tied voice's stems might start before the held notes have ended. That would break each voice's time. So I track `heldEnds`: this column's end, raised to the end of each later same-start column that holds the held pitch. Its length comes from `PartStep` over all of that column's notes, in the tied voice. If notes standing in the tied voice by their stems start after this column and before `heldEnds`, I refuse the swap. That check is a new helper in the shared helpers, `NotesOfVoiceStartBefore`, built on `VoicePart` and `HoldsNotes`.

The second hazard concerns signs. On read-back, a column's signs go with the upper voice's notes. If the tie is upper and the swap sends this column's notes down to the lower voice, any slur, tuplet, text or decoration at `pos` would attach to the wrong notes. So notes go down only when `SignsAt(pieces, pos)` is false, and that helper checks `pieces.before` and `pieces.after`. The lower-tie case moves notes up, where the signs already belong, so it keeps its old behaviour.

I considered adding a separate branch just for the upper case. It would duplicate the whole lambda, and the two copies would drift apart. A parameterised lambda keeps one rule, and the comment can speak of "the tie's voice" and "the other voice". The lower-voice path should behave the same for most bars. The new `heldEnds` check applies to it too, though, so a lower-tie swap could now be refused where another lower-stem note starts early. That refusal is consistent with the reasoning, but existing tie tests should be rerun to confirm nothing regresses.

A test should pin down the motivating case. An upper voice "cdef" sits against stem-down material where the tie runs from upper into a lower note that starts with the upper voice's next note. The expected output keeps the tied notes together in the upper voice, with the neighbour moved to the lower voice. I'll add it to the tie cases, next to the breve cases, as `AnUpperTieIntoALowerNoteBesideTheUpperVoicesNextNoteHoldsItInTheUpperVoice`. Ideally further cases would show that signs on the column block the downward move.